On the lab report screen, the four result columns (item, result, reference range, unit) and their headings run right up to the screen edges. A wide unit can touch the right side. Text should keep clear of both sides, with rows and headings still lined up.

Today columnWidths splits the whole screen width by the fractions in kFractions, and paintRow starts drawing at rect.left(). The section header's layout has zero contents margins. Nothing reserves space at either side. The fix I prefer is one source for the inset, a static columnsLeft() that returns Theme::sideMargin(). columnWidths then shares out the width left after taking that inset off both sides, clamped with std::max to 0 for tiny widths. paintRow starts x at rect.left() + columnsLeft(). Shrinking the row rect in the view instead would also move the background, so I'd rather keep this inside the delegate.

SectionHeadView needs matching left and right contents margins so the headings stay over their columns. The physical examination cell reuses columnWidths, so its column heads need to shift by columnsLeft() too. Its two-column exam head keeps its own fractions with no inset. cellHeight measures text against columnWidths, so it probably follows the narrower columns by itself. The unit test should pin down the inset of 15 and the new widths at 320. A screen test should check that no row ink falls inside the margins and that the headings lie within them.